The table-driven cases in the Markdown template front-matter tests are not laid out the way the project's formatter would lay them out. Some entries run past the line-length limit, and one entry is wrapped even though it would fit on a single line. Running the formatter over the file therefore produces a diff, which is noise for anyone touching these tests and can trip a format check. The file should be brought in line with the formatter's output. No test case, input, expected body, expected labels, ref or error message may change.

The two tables hold one brace-initialized case per entry: `SplitsFrontMatterFromBody` with name, input, expected body and expected front matter, and `AFrontMatterThatDoesNotReadFails` with name, input and expected error text. Four entries do not match the formatter. In the first table, "both, quoted and flow" is wrapped by hand so that its trailing elements share a continuation line. "merge key" is split across two lines, but joined it comes to 120 columns, so it probably fits under a 120-column limit and the formatter wants it on one line. In the error table, "ref a sequence" and "not a mapping" each sit on one line that runs well past the limit because of their long messages.

I'll apply what the formatter itself produces rather than re-wrap by eye. Otherwise the next formatting pass just churns the file again. For "both, quoted and flow", which is too long to fit with its arguments packed, the formatter puts each element on its own line. So "both, quoted and flow" becomes four lines: name, input, empty body and the expected struct. The two error entries are simpler: name and input stay together and the message moves to a continuation line, matching the neighbouring "a label a mapping" entry. The joined "merge key" line is longer than the others but still within the limit. That looks odd next to the split ones, but it is what the formatter emits.

This is purely cosmetic, so the only real risk is changing a literal by accident while moving text around. I have to keep every string byte-for-byte the same. That covers escapes like `\xEF\xBB\xBF` and the `\r\n` sequences, the quoted `"needs triage"`, and the line/column numbers in the error messages. The aggregate nesting `{Labels{{...}}, "..."}` must also stay intact. No new test is needed. The existing cases should pass unchanged, and running the formatter afterwards should produce no further diff.